When the server has accepted the message but never replies to QUIT or closes the connection, sending still hangs until cancelled or timed out. A send whose message was accepted should complete promptly on its own, without waiting for a goodbye that never comes.

The test cancelReturnsAtOnceAtEveryStage runs SmtpTransport::send on a jthread against a server that stalls at a chosen stage. It waits for server.stalled(), then cancels and measures how quickly send returns. For the stage where the outcome is Sent, the server has already accepted the message, so the only thing left is the QUIT exchange. Today send probably keeps waiting for that reply until control.cancel() or the 30s timeout, so a silent server holds the call up for no reason. The real fix belongs in the transport's QUIT handling, which still needs a look. Probably it should return Sent once the data is acknowledged, and not block on the goodbye.

To pin this down, I give the worker thread an std::atomic_bool finished that it sets after send returns. When the expected outcome is Sent, the test checks with QTRY_VERIFY_WITH_TIMEOUT that finished becomes true within 1000 ms, before any cancel. It must be atomic because the test thread polls it while the worker writes it. The later cancel and elapsed-time checks stay as they are. They should still hold when send has already returned.